Exporting or copying a picture is slow in software GL. The scene keeps render targets for only two sizes: the screen's and one export size. An export that renders both a preview and tiles at different sizes keeps throwing targets away and making new ones, and each new one costs a lot of time.

Separately, every picture is held at one largest side. Pictures and video frames should each get their own size, chosen per texture.

Today `targetFor` looks for a target of the requested size and moves it to the back. When there are already `kMaxTargets` (2) targets, it drops the oldest. The comment says views alternate between two sizes at most, but an export now uses two: its preview's size and its tiles' size. Together with the screen that makes three, so every switch evicts a target that will be needed again shortly. Remaking a target in software GL is slow because its memory gets touched first. Raising `kMaxTargets` to 3 keeps all three alive. I'm deliberately not caching targets without a limit, since each one holds a full framebuffer. I also keep the existing handling where the evicted first target is the layer target, which goes through `dropLayer`. A test should check that alternating among three sizes creates no new target after the first pass, and that a fourth size still evicts the oldest.

`sizedLook` compares `look.pictureSide` against the single `m_nPictureSide`. The header is replacing `setPictureSide` with `setPictureSides(hash, otherwise)`, so this function should look up the side in `m_pictureSides` by texture key and fall back to `m_nPictureSide`. An empty texture still returns the look unchanged. The renderer's callers probably need updating to pass a side for each texture, and a test should pin the per-texture lookup and its fallback.